Two dialog tests rely on fixed short sleeps and are flaky on slow or loaded machines. One checks that closing a drop-down without a choice gets reported. The other checks that a modal script never sees a dialog that ended during initialisation. Both should wait until the thing they check has actually had a chance to happen.

In DropDownClosedWithoutChoiceIsNotified, after hidePopup the test calls QTest::qWait(1) and processEvents, then expects dialog->events to hold "closed 1010". If the notification is delivered later than that, the test fails for no real reason. I'll replace the sleep with QTest::qWaitFor until events is non-empty, with a 5000 ms ceiling, and ASSERT on the result. The existing EXPECT_EQ still checks that the one event is exactly the closed notice and nothing else.

EndingDuringInitialisationSkipsTheModalLoop is harder. It asserts that something did not happen, so there is nothing to wait for directly. The 20 ms sleep only hopes that the 5 ms script timer has ticked. A missed tick gives a false pass. I'll have ModalScript count every Tick, before the early return, and expose the count as Looks(). The test records the count, then waits until it grows. Once the script has looked again, a visible modal window would have been seen, so the empty Seen() and the false scriptRan actually mean something.